Answering a questionnaire with the keyboard in the administration window is awkward. When the clinician moves to the next or previous item, or comes back from a grouped page, keyboard focus does not land on the new page's answer choices. The user has to tab around before the arrow keys can pick an answer. A screen reader entering the choices also does not say which question they belong to. We want the keyboard to be on the choices after every page turn, and the answer area to announce its item and question text.

Today `showItem` fills the choices, sets the answer box's title to the item text and sets the question label. `step` commits the record and writes the new item number into `m_itemBox`. `leaveGroupedPage` switches back to page 0 and sets the item text. Neither of those two moves focus. Focus probably stays on whatever button or box started the turn, so the arrow keys and Enter do not act on the answers. The answer group box also has no accessible name, and a screen reader gets only the bare buttons.

I will add a private `focusChoices()`, declared in the header, and call it at the end of `step` and `leaveGroupedPage`, after the item text has been updated. It picks `m_subChoices[0]` when a grouped page is shown and `m_choices` otherwise. It focuses the checked button if there is one, so the current answer stays selected; otherwise it focuses the first button. `buttons().value(0)` gives null for an empty group, so that case needs a null check. I also check `isVisible()` so that setting up a hidden window does not grab focus. I use `Qt::TabFocusReason` so the focus frame shows as it would for keyboard navigation. In `showItem` I set the answer box's accessible name to the item text, then " - ", then the question text. This has to come after the question label is filled.

A test should turn a page, check that the focus widget is a button in the visible group, with the checked one preferred, and check the accessible name. Separately, `create` now returns `failure()` instead of `status()` from the failed results, probably to follow a change in the result type.